When a finger drags the scroll view, pauses, and then lifts, the content still flies off as if it were flicked, driven by how fast the finger moved before the pause. A lift after stopping should leave the content where it is. Only a finger that is still moving when it lifts should start a fling.

In touchUp, when m_dragging is set, the velocity comes from the front and back entries of m_samples, with at least two samples required. Those samples are probably recorded on each move, so the back entry is the last move and the front may be much older. If the finger stops before lifting, no new samples arrive. The computed speed then reflects motion from before the pause, and nothing accounts for the time the finger held still. I add a sample at the moment of lift using Clock::current().uptime() and m_offset. Then I drop any sample older than a short window, 0.1 seconds, measured from now.

After a pause, only the lift sample survives. With fewer than two samples the existing branch probably leaves velocity at zero, which I should confirm. A real flick keeps recent moves plus the lift point. I still need to check that samples are stamped with the same clock and that m_samples is cleared when a new press begins. A test should pin down two cases. A drag, then a wait longer than the window, then a lift should produce no fling. A quick drag and immediate lift should still fling.